The slime's test skeleton draws its picture centred on the skeleton's origin. In the game, though, the slime's node sits below its body, so the picture should stand above the node on its feet. Until the fixture matches that, pictures can be checked in the wrong place. The skeleton test should still find the slime's picture colour at the probe point.

In this test, each case in `cases` (the per-pack entries plus the screens list, which holds select_btn, the logo, result popups and slime) gets its node placed at (48, 48). The test renders a frame and probes there for the picture's colour, which works because every fixture skeleton draws its page centred on the root. The skeleton fixture generator is being changed so that the slime's root bone gets a y of 15 (its feet) and its attachment is raised by half its 64 px page. The slime's picture middle then sits 15 + 32 px above the skeleton origin, and probing at the origin would miss it.

I'm adding a `middleAbove` field to `Case`, defaulting to 0 so the per-pack cases and the other screens keep their current position. I'm setting it to 15 + 32 for slime only and lowering the node by that amount. That puts the picture's middle back at the probe point rather than moving the probe, and it matches how the enemy showcase test offsets its probe by the same amount. The test should still pin down that each animation starts with a positive duration and that the picture is drawn where expected.